Writing to the journal currently syncs only the journal file's own data. When a new journal is created, or its folder is made, the folder's entry is never made durable. A crash can then lose a file whose contents were synced. The background syncer should be able to flush a directory as well as an open file. Failures there should count like any other sync failure, and the caller should not block.

The background syncer today takes only file descriptors. Start copies the fd. The queue holds ints. Run pops one, calls PosixFile::TrySync on it, closes it, bumps synced_ and folds a failure into failed_. The journal writer now tracks the folders whose entries changed, when it creates the journal folder or a new journal file. It wants SyncInBackground to flush those folders without waiting, the same way it flushes the file. So the queue needs entries that are either an fd or a directory path. I'll use a small Item holding an fd and a QString, with fd -1 meaning "directory". The shared push-and-start-thread logic goes into one Hand method that both Start and the new StartDirectory call.

For a directory, the worker opens nothing ahead of time. It calls PosixFile::SyncDirectory when the item comes up. That function throws EInOutError, so a local wrapper turns the throw into false. An open or fsync failure then shows up through failed_ like a file failure, and nothing escapes the thread. The counters handed_ and synced_ cover both kinds, so Await and the pending check work unchanged. A test should queue a directory, await it, and check success. A second test should queue a missing directory and check that the failure is reported rather than thrown.